The dividing blend path in BlendPixels fails to build for NEON targets. Declaring an array of TWordPair triggers the struct's implicit default constructor, and that constructor cannot be inlined into target-specific code. The code should compile on NEON and behave the same on every target.

Right now, in the Dividing-and-not-GatheredFromTable branch, I declare TWordPair known[3] uninitialised. Then I either fill it through GatherReciprocals when pass.computed is set, or zero each element in a loop. On NEON the vector members have constructors of their own, so default-constructing the array calls the struct's implicit default constructor. That constructor is compiled without the target's instructions, and the compiler refuses to inline it into the target-attributed function. Assigning inside the loop does not help, because the default construction has already happened by then.

The fix is to never default-construct. I build one zeroed TWordPair from hn::Zero values and initialise all three elements from it by copying. GatherReciprocals then overwrites them only when pass.computed is set. The zeros stay unused placeholders, since the table decides. The cost is that the array gets zeroed before GatherReciprocals overwrites it, which is negligible. I add a comment explaining why the array is built from values. A test should confirm the code builds for NEON and that the blend output is unchanged in both the computed and table-driven cases.